If the agent cannot create the hot-plug watcher threads at startup, for example because it runs out of address space or hits the thread limit, it fails instead of carrying on. It should keep running, log the failure, and try again later, so that peripherals are still found.

Right now `Run` does `new HotplugTask(...)`, and the constructor immediately starts a `std::jthread`. The `UdevMonitor` constructor also starts its own thread. If `std::jthread` cannot create a thread it throws, so one refused thread probably takes the whole agent down before `stateLoop` ever runs. I will move thread creation out of both constructors into a `Start()` that returns a `common::Error` and does nothing if the thread is already running. That way a failure becomes a value, and calling `Start()` again is harmless.

I would rather not retry in a loop inside `Run`, because that blocks the state loop, and the USB scan there still finds peripherals without hot-plug. So `stateLoop` gets an optional `eachCycle` callback. `Run` passes one that starts both threads and logs any error, which means a failure is logged again on every cycle until a start succeeds. In the meantime, hot-plug events wait in the socket. In `Run`, `HotplugTask::Start` is only called from the loop, so it can stay unsynchronised. `UdevMonitor` needs a mutex around `thread_`, though, because `Close` runs as a shutdown step and may race with `Start`. The destructor should swap the thread out under that lock and join it outside the lock. Existing tests that relied on the constructors starting threads, such as the uevent netlink test, must now call `Start()` themselves. A test should check that calling `Start()` repeatedly never adds threads.